Block encoding currently builds each block's Body in a separate scratch buffer of about a block's size and then copies it into the output. Every caller has to provide this buffer, and so does every workspace and test. I want the Body written straight into the output record. That removes an extra copy and a large per-worker buffer. The output must stay correct when several threads write neighbouring records of one shared output.

Today EncodeBlock takes a BodyBuffer. BuildBody fills body.bytes and the record gets it with one copy. CopyLiterals moves short literal runs of up to kShortRun bytes as four fixed 16-byte pieces. It relies on BodyBuffer::kSlack to take the overshoot past the run. BlockWorkspace owns one buffer, and PassTeam hands each member's buffer to WritePlannedBlock. Dropping the buffer means the fixed-size piece now lands in output. So CopyLiterals needs an outEnd bound and falls back to an exact-length memcpy when fewer than kShortRun bytes remain. Overshoot inside the record is harmless, because later body bytes overwrite it. Overshoot past the record is the danger in the parallel write pass, since those bytes may belong to a neighbour record that another thread is writing. So WritePlannedBlock hands EncodeBlock only output.first(f + plan.recordLength). That changes its contract to "room for the record", and EncodeFullBlock's contract becomes block.size() + 1 bytes. BodyBuffer, the workspace field and the include all go.

The tests simply stop building a BodyBuffer. The existing test checks that consecutive records at offsets 4 and then 35 abut, with exact lengths. It should still pass with direct writes. It pins down that the second, raw record begins exactly where the first ends.